The push-button panels cannot be reached with Tab. The keyboard can only press them with Alt and their access letter, or with Return and Enter for the window's default panel. A keyboard-only user cannot walk through the panels or see which one is current, the way they can with the check boxes and sliders.

The panels should take their place in each window's Tab order. A focused panel should press on Return, Enter or Space and show a focus mark inside its frame, following the core's rule for when focus marks show. A mouse press should not give a panel focus.

Right now the panel's constructor sets Qt::NoFocus. The core's control table gives every knopf a tab of -1, and a test insists that panels take no focus. So nothing ever gives a panel keyboard focus, and the paint code has nothing to draw for it. Once the table gives the panels real Tab places, the widget has to accept focus and show it. The binding sets the focus policy from the table, so the constructor keeps NoFocus until then. A mouse press should still give no focus, so the binding probably needs a Tab-only policy rather than StrongFocus.

For the mark, I want the panel to follow the core's rule rather than always showing when focused, just as the access-letter underline already does through altGehalten. So the panel gets a pointer to the kwiek::Kern, set by a verbinden call, and a zeigtMarke check that needs a bound core, the core's fokusmarke() and hasFocus(). It asks the core for the ring's rectangle through kwiek::fokusring for Art::knopf and draws it as four filled strips. A static_assert in the source checks that the inset plus the stroke width stays inside half the frame, so the mark lies on the inner bevel and clear of the caption. Focus changes must repaint, hence focusIn/focusOut overrides that call update.

Other pieces have to change too. The Steuerung test now expects panels to have tab places. No two controls of a window may share a place, and "Beenden" is the single ausweg. After "Zurück" the focus goes to "Start" instead of -1. The widget tests should press a focused panel with Space, Return and Enter and expect the click.